The scanner module writes every state change and message from the source manager to the debug output without any condition, so the program's console fills with "EZTW:State …" lines. These messages should stay quiet by default but still be available when someone is diagnosing scanner problems. Separately, once a folder has been found to have no source manager, pointing the module at a different folder should cause availability to be checked again.

Today debugOut and setState write through plain qDebug, so every session step shows up wherever debug output goes. I plan to route both through a logging category named "quillane.twain" that shows only warnings by default. Debug messages then appear only when enabled, for example with QT_LOGGING_RULES="quillane.twain.debug=true". A category fits better than a module-level on/off flag: Qt's usual filter rules already control it, no new setting is needed, and it can be declared in the header so other scanner code can use the same one. The header comment describing the debug output also needs updating to name the category and how to turn it on.

Availability is cached in iAvailable. TWAIN_SetSourceManagerFolder currently only stores the new folder, so a missing manager in one folder makes every later folder look missing as well. I will clear iAvailable only when the folder actually differs from the old one, which keeps the existing "no second look" behaviour for the same folder. Tests should check two things. First, a load, open and unload sequence produces no messages by default and exactly the four state lines once the filter rule is enabled. Second, after a folder is found missing, switching to a folder that has a manager makes TWAIN_IsAvailable true.